Text that objects queue for Lua, JavaScript and sounds lives outside each script's memory cap. Per-object limits exist, but a script can create many objects, and objects outside the slots never send their queues. The total queued text across all objects needs a bound, and that budget must be given back as the queues drain or objects go away.

Today each queue checks only its own per-object caps through roomFor and roomForBytes. It counts bytes in luaCommandBytes or luaHalfBytes and sets them back to zero when the queue is consumed. runLuaCommands swaps luaCommands out under the lock, and handOver does the same for a TwoHalfQueue. Nothing tracks the sum across objects, so sixteen script-made objects can each hold a full queue. I am adding a shared counter. Each enqueue site calls an admit check after the existing per-object checks, and I release the same byte count at every place the per-object counter is zeroed. Reusing those counters keeps admit and release symmetric without adding new bookkeeping. The destructor also has to release what is still pending in luaCommandBytes and in both lua halves, or objects that die with text still queued would leak budget.

The release in runLuaCommands sits inside the !destroyed_ branch. I still need to check that an object destroyed first is covered by the destructor's release and is not counted twice. The test should fill queues from made objects and check that the total stays at or below the 64 MB limit, that refusals are logged with the "text queued by all objects" message, and that the total returns to its earlier value after the objects are collected.